Adding a strip of LEDs today means typing exact from/to coordinates into the Add Strip dialog. That is slow and awkward when the strip should follow something visible in the layout, and there is no way to lay a strip along a bent path at all. Users should be able to draw a strip directly in the layout editor: either drag a straight line, or click point by point to make a polyline. They should first choose how many LEDs the strip gets or how far apart they sit, so that the preview while drawing shows the LEDs the strip will really get.

The generator dialog has three kinds today: Strip, Ring and Matrix. For Strip, buildStrip adds four coordinate spin boxes for the two ends, plus a "Place by" combo with a count and a spacing. positions() turns the two ends into a two-point line and calls either polylineByCount or polylineBySpacing. The dialog only computes positions, and the window adds them as one undo step. Drawing in the view needs the count-or-spacing half of that dialog but not its end coordinates, and it needs that choice as a value it can carry, not as a finished list of points.

I'm adding a fourth Kind, DrawnStrip, instead of writing a separate dialog. The placement widgets and the snap checkbox with its "Needs a complete grid" tooltip are exactly what I want, so I reuse them. buildStrip gets a withEnds flag. Without the ends, it shows a word-wrapped QLabel explaining how to drag or click points and how to finish with a double click or Enter. The window title becomes a table indexed by kind, marked with QT_TR_NOOP, so the four titles stay translatable without a chain of ternaries. The new kind goes last in the enum so the other values keep their numbers. positions() returns nothing for DrawnStrip, because the view computes the LEDs from the line the user draws.

The placement needs a shared type, so I use a StripPlacement from LedGenerators, with `by` set to Count or Spacing plus count and spacing fields. The Strip case then becomes stripAlong(line, stripPlacement()). That keeps the dialog and the view on one code path for filling a line. Both stripPlacement() and setStripPlacement() guard on m_stripBy, so calling them on a Ring or Matrix dialog does nothing harmful. The getter then returns a default placement. The setter fills count and spacing before setting the combo index, so any handler tied to the index already sees the right values. The window seeds the dialog from the view's last placement, so the user's last choice carries over to the next strip. actionName is reordered so every kind that is not Ring or Matrix yields "add strip", and DrawnStrip is covered without a fourth branch.

I also give the fields object names such as fromX, count, stripSpacing and snap, skipping any that a kind doesn't build, because they are null. That lets tests find the widgets with findChild, and lets accessibility tools find them too, without depending on layout order. Since each build function leaves the other kinds' pointers null, the null check is what makes a single shared table of fields work.

Outside this file, the menu gets a Draw Strip action on Ctrl+T. It runs the dialog and, on OK, calls startDrawingStrip on the view and gives the view focus. The view needs the press, move, release and double-click handling, plus keys for Backspace, the plus and minus keys that change the count or spacing, Enter and Escape. Backspace has to win the ShortcutOverride, or the window's delete shortcut will remove marked LEDs while the user is drawing.

Tests should check four things. The existing Strip kind still produces the same positions from its typed ends. A DrawnStrip dialog has no fromX child and yields no positions. Setting a placement and then reading it back round-trips, for both Count and Spacing. Finally, actionName returns "add strip" for both strip kinds.